The presenter's remote behaves badly during a live draw. If a 补抽 window is open, a press should bring that window forward instead of silently doing nothing. If the projector is unplugged mid-event, the stage falls back to the laptop and the hall sees nothing, yet the remote and the buttons still start and stop rounds. What is wanted: no start or stop happens unseen without the operator confirming it, the remote does nothing while the projector is gone, and the laptop shows plainly that the projector is disconnected. The console's 下一步 button should act exactly like a remote press.

Today the main form hands PresenterKeys a lambda that returns a button. presenterTarget asks the event's presenterButton with whether Timer1 is rolling and whether the 补抽 window is visible, and the key filter then presses whatever comes back. While 补抽 waits, this returns no button, so the remote appears dead. The decision also lives in a private function of the main form. So the console can't show "next step" or offer a big button that takes it, and it can't tell whether keys even reach the draw when another window has the keyboard.

I'll move the decision into a rule in event/presenter_rule.h that works from a Situation: rolling, redraw window open, stage unseen, whether keys reach the draw, and which window is in front. Its answer is an outcome: press a button, held by redraw, or nothing. presenterSituation builds that Situation and is public, so the console can show it. presenterPress takes over the callback's job. It forces keysReachTheDraw to true, because the key did arrive, clears windowInFront, then either presses the answer's button through the event or calls remindRedraw. That brings the RedrawForm forward with remind. openRedrawWindow replaces the inline visibility check. I'm choosing a void callback over still returning a button, because "bring the window forward" has no button to return.

For the lost projector, I'll add setStageUnseen, which shows a "投影已断开" banner label on the laptop and raises it. Alongside it comes goAheadUnseen, a warning box with OK/Cancel and cancel as the default. Defaulting to cancel means a stray Enter doesn't start a round no one sees. The start and stop paths need to call it, and the rule probably has to turn the remote into a no-op while the stage is unseen. settingsCounts gathers the nine counts the draw reads. Tests should pin down three things: a press with 补抽 open raises that window, a press while unseen presses nothing, and cancelling the unseen prompt leaves the round where it was.